Importing app orders in chunks still queries the ERP once per order for data that is identical across the whole chunk: the item, photo and installment tables' columns, and a payment condition's rows. For large chunks this means many redundant round trips. Each such read should happen only once per chunk.

Today, when a chunk is imported, `Recebesincronizmoitem`, `Recebesincronizmofotos` and `geraparcelapedido` each reopen their ERP query for every order. That is `select * from items_pedido where pedido = ...`, the photo table's rows, `items_condicao` for the condition, and `qparcelas`. In a chunk the order's own ERP items and photos have already been deleted, and a new order has no installments, so those reads return nothing useful except the column layout. The condition rows are the same for every order using that condition. I'll give `OrderBatch` a per-chunk map from SQL text to `db::ResultSet`, plus a method that runs `erp.select(sql)` on a miss and returns a reference to the cached set. Callers then `assign` that set instead of calling `open`.

Keying on the SQL string is simple. Because `items_condicao` includes the condition number in its query text, different conditions are cached separately. Column-only reads use `limit 0`. Row-by-row mode and the no-chunk path still call `open`. The cache lives in the batch, so it ends when the chunk does. The returned reference is safe because `std::map` keeps its nodes stable when new entries are inserted. A test should check two things: each distinct SQL reaches the ERP once per chunk, and installments and items still come out correct across orders that share a condition.